On plucked attacks at LOAD 7.0, the drive to the valve stage jumps by volts per sample and Newton sometimes gives up. The one-dimensional search that takes over then often stops on the last probe it could afford, not on a point that satisfies all three residuals. Those samples come out wrong. The search can also spend many evaluations before it checks its own budget. I want the fallback to end on a real solution on nearly every such sample, with a much tighter bound on evaluations per sample, because the stage runs in real time.

When Newton fails, oneDimensionalSolve searches along V alone. For each probe, reducedResidual solves the second grid G2 and the output cathode K for that V and returns R0. The search steps by a slope held in the member reducedSlope. That value starts at -8.0 and is refreshed from full evaluations by keepReducedSlope. After that the search doubles its step and brackets. kMaxDoublings is 24 and kMaxBracketIterations is 60, so the header has to describe the bound as 16 Newton evaluations plus "at most 1 + 1 + 25" before the search even checks its budget. That is where the 43 comes from. When the budget runs out, whatever probe came last is what the sample keeps.

I think the root cause is the slope. A slope taken from a full evaluation is a partial derivative of R0 with G2 and K fixed. Along the reduced curve, G2 and K move with V, so the partial misses their share. When the cathode sits on its 45 V bound, its share is zero, and a stale estimate has no way to know that. A wrong slope sends the search the wrong way or too far. That is why it falls back on doubling and bracketing and then runs out of budget. The fix I want is for reducedResidual to return the total slope dR0/dV itself, with G2 and K following. It can do this almost for free, because the inner solves already compute the derivatives they need: the grid's Newton slope and the cathode's own derivative. By the implicit function theorem, dG2/dV comes from R1 and dK/dV from R2, and both get folded into dR0/dV. When K is held on its bound with R2 positive, dK/dV is zero.

I could instead estimate the slope by finite differences of reducedResidual. That costs an extra reduced evaluation per step, and the budget is exactly what is short. Keeping the stored slope and tuning the doubling limits only shifts where the search gives up. With an exact local slope, the search can take Newton-like steps on the reduced equation with a small fixed budget. So kSearchEvaluationBudget goes to 8, the doubling and bracket limits go away, and kMaxEvaluationsPerSample becomes 16 + 8 = 24. reducedSlope and keepReducedSlope go too. I also want to name the inner-solve limits as constants: 6 grid Newton steps, then 12 secant steps, to 10 uV; and 8 cathode steps, to 10 nV. That way the tolerances the slope relies on are stated in one place.

There are edge cases. If the grid's Newton step stalls and the secant fallback finishes the solve, the grid slope still has to come from a derivative at the final G2. Branch switches break the derivative and the slope only holds locally: grid current, cut-off, and the cathode reaching or leaving its bound. The search must tolerate that, not trust it across a kink. The inverter cathode current passed to the state update must still see the new plate voltage.

The header changes too: reducedResidual takes a slope out-parameter and gets an updated comment, and the evaluation bound comment changes with it. All callers of reducedResidual still need a look.

For tests, the first checks the returned slope against a centred difference of reducedResidual over random states and unknowns. It skips starts where the grid is not solved to 1e-5, and steps where fine and coarse differences disagree, since a branch switch probably lies there. It must check enough points with the cathode held. The second replays decaying noise bursts through the network at step 5. It asserts that every sample stays within kMaxEvaluationsPerSample. It counts the samples that reached the search, requires more than 20 of them, and requires that nearly all of them end with R0, R1 and R2 (or a held cathode) inside tolerance.